Two hot spots in converting parts need work, and the tests should fix their behaviour first. A hinted lookup in the sorted-vector map that misses its key leaves the hint unchanged. The hint then says nothing about where the key would go, so a caller that walks the same names through several maps of similar layout gains nothing from it after a miss. Attribute names are also compared for every attribute of every part, and each comparison costs a general library call. The hint should land on the key's place even on a miss. Short names should compare quickly, and exactly as before.

Today the hinted find checks the entry at the hint first and falls back to a search. When it finds the key, it leaves the hint at that entry. When the key is missing, the current test expects the hint to stay where it was: looking up "Bold" from hint 1 in the map of Area, Desc and Use leaves 1. The hint therefore carries no information past a miss. Probably this is what hurts the part conversion, where the same name is looked up in one record's map and then another's.

I want a miss to leave the hint at the place the key would be inserted. In the three-entry map that means "Ant" goes to 0, "Bold" and "Cat" to 1, and "Zoom" to 3, which is one past the last entry. This must hold whatever the starting hint was, including 7, which lies beyond the map. I am keeping the hint and the search rather than dropping hints, because a good hint saves the search in the common case. A hint told from one map must still only be a first try in another. The tests should take the hint left by a lookup in the small map and feed it to a larger map that has "Bold" at 1, "Use" at 3 and "Zoom" at 4. "Bold" then hits at once. "Zoom" and "Use" miss at the hint and must still be found by the fallback. An empty map must return end and set the hint to 0. The test name changes to say the hint is left at the place of the key, not at the entry found.

For names, I am adding an equality to the textwords helpers, which already load words little-endian. Texts of different length are never equal. A text of 8 to 16 bytes is compared as its first and last 8-byte words. A text of 4 to 7 bytes is compared as its first and last 4-byte words. Anything shorter, or longer than 16, goes to the plain string_view comparison. The two words overlap whenever the length is under 16, or under 8 in the four-byte case. That is fine for equality, since every byte is still covered by at least one load. No load reads past the text, because the second load starts at n minus the word size.

I prefer this to calling memcmp or the string_view comparison everywhere. Those names sit in exactly the 4 to 16 byte range, and a library call per attribute adds up over every part. The attribute map and other lookups then need to use it where they compare names. That wiring still needs a look elsewhere.

The risky cases are at the branch boundaries and in the overlap. The test should cover every length from 0 to 20, which reaches the short fallback, both word paths and the long fallback. For each length it should compare against a copy in another buffer, so that identical pointers cannot hide a bug. It should then change each byte position in turn, first, last and those in the overlap, and expect inequality every time. A text one byte shorter, and a prefix such as "Label" against "Label001", must compare unequal. An empty literal must equal a default string_view, whose data may be null. That case goes to the fallback, so no load touches it.

The test file now includes the textwords header.